When 7zz writes its stderr, the process reader silently drops any chunk that is not valid UTF-8. That happens when a chunk is cut inside a multibyte character, or when a message names a file whose name is not UTF-8. The result is lost error text, and a wrong password can go unrecognised. The error text should reach callers byte for byte, and messages shown to the user should still be valid UTF-8.

Today `Surec::oku` checks each read chunk that is not a listing with `metin::utf8Gecerli` and skips any chunk that fails, before it goes into `c->metin` or to progress. The check is per chunk, so a two-byte character like \304\237 split across two reads loses both halves. A line such as "ERROR: Wrong password : f\377.txt" is dropped whole, so `Motor::parolaHatasiMi` never sees it. Listings already keep raw bytes. I want the same for the stderr text: drop the check and keep the bytes. Repair should happen only where text is displayed, once, in the `MotorHatasi` constructor through a `metin::onar` that replaces bad sequences with U+FFFD. Repairing at read time would change bytes that matching and file names depend on.

The normalising helpers must now tolerate non-UTF-8 input. `normalle` should return such input unchanged, and `nfcMi` should report true for it. The test should use a script that writes \304, sleeps, then writes \237 and a name containing \377. It should assert exit code 2, the exact reassembled bytes, and that `parolaHatasiMi` matches.